The today button, like the other hovering buttons, needs its own enter and leave handlers just to drive its hover fade. Each button repeats the same code, and a button that hides while the pointer is over it probably keeps its hovered look. Hover tracking should live in one shared place and reset when a button hides.

Today TodayButtonStyle overrides enterEvent and leaveEvent only to call m_hover->setHovering(true or false) and then forward to QAbstractButton. NavArrowButton has the same pair, and SymbolButton tracks its own m_hovered flag. Nothing clears the hover when the widget is hidden, because Qt probably sends no Leave in that case. I am moving HoverFade into ui/look and having it install an event filter on the button it is built with. The filter maps Enter to hovering and maps both Leave and Hide to not hovering. It returns the base eventFilter result, so the button still receives those events. Adding a hideEvent override to every button would repeat the boilerplate I want to remove, so I prefer the filter.

In this file, I delete both overrides and their declarations in the header, and I change the include to "ui/look/HoverFade.h". paintEvent stays as it is. NavArrowButton gets the same treatment, and SymbolButton switches to HoverFade as well. A test should check that entering the button moves progress toward 1, leaving moves it back, and hiding the button while hovered ends the hover.